The engine test fixture gives each test a scratch directory named after the suite name, the test name and the process id. With long test names the resulting paths no longer fit the 120-column path fields of the card file. Tests with long names, such as the new input-mend tests, then break. Each test's directory must stay unique, and its path must stay short.

Right now EngineRun::SetUp builds dir_ under the temp directory as "engine_input_" plus the suite name, test name and pid. The card files the tests write carry these paths in fixed 120-column fields. A long test name, like the roof-card/first-opening one I'm adding under InputMends, pushes the path past that width, and the reader sees a truncated name. I could just trim the name, but two tests sharing a prefix would then collide. So I'll hash "suite.name" with std::hash, which needs <functional>, and keep the value mod 100000000 so it has at most eight digits. The pid still separates concurrent runs.

A hash collision within one process is possible but unlikely. If one happened, remove_all at setup would probably only interfere when tests run in parallel within a process. The temp directory root still adds its own length. A short prefix "ei_" keeps it small. The tests that matter are the long-named ones, which should run clean.